The record window keeps its "adding a new record" state as an integer that the code sets to 0 or 1 and compares against 1. It is really a yes/no flag. It should read and behave as a plain boolean everywhere it is used, so the add, delete and undo paths stay clear and cannot drift to other values.

In the records part of Quillary, `adding_` is an `int`. Command3_Click sets it to 1 when an add starts. Command4_Click and undolast_Click test `adding_ == 1` and reset it to 0 when the add is dropped, by setting Presrecord back to Lastrecord and calling uprec. The header declares it `int adding_ = 0`, and `isAdding()` compares it with 1. No code uses any other value, so the integer only hides intent. A stray value other than 0 or 1 would also make `isAdding()` report false, even though the field would then be neither state. I am turning it into `bool adding_ = false`. The assignments become true and false, the tests become plain `if (adding_)`, and `isAdding()` returns the flag directly. Behaviour should not change.

Other places that touch `adding_` probably sit in the other part files, such as writeBack's callers and the close handling, and they still need a look so nothing compares it with an integer. This file also gains includes for forms/common.h and recordtexts.h, which probably follow shared helpers moving out of the form source. A test should check that starting an add makes `isAdding()` true, and that both cancelling with Command4 and answering Yes on undo make it false again and put Presrecord back on Lastrecord.